On the host database, setting the session user only records who is working. The connection keeps its own rights, so the insert, update and delete limits on the rule tables are checked only by the library. A client that skips those checks can still write. The server should refuse such writes too.

Right now erp_hostdb_server_set_user calls db::postgres::SetSessionUser with the upper-cased name and does nothing else, so every statement runs with the connecting account's rights. Database creation is gaining GrantRights. It makes each user in kovra.usuario_direito a lower-case NOLOGIN role, revokes on the three parametro_imp_ent_* tables whatever that user's flags forbid, and grants the role to the creator. What is still missing is for the session to take on that role.

A plain SET ROLE would fail when no such role exists or the session user is not a member. So I pick the role inside a CASE and call set_config('role', ..., false), which lasts for the whole session. When there is no role, I set it back to 'none'. That fallback also clears the role from an earlier user on the same connection. A user with no rights row therefore keeps the connection's own rights. Any error still goes through HostDbFail. The test should run several users through insert, update and delete on parametro_imp_ent_ipi and check each result against that user's flags. It should also check that reads, kovra_session cleanup and sequence nextval still work for every user.